Clerks type dates into the date controls part by part, in the different ways they are used to: year Tab month Tab day, with the separator the control shows, with hyphens, with no separator at all, with one-digit months or days, or with a two-digit year. Some of these ways can leave a different date in the record than the one typed, and an impossible or out-of-range date can be quietly turned into some other date. Every date control on every form should either keep exactly the date typed or refuse it. A refusal should keep the date the control had and show one message that names the control and the date typed. A wrong birth date or period bound that nobody notices corrupts records and reports.

This test class already sweeps every form for its number boxes and one-line edits. It finds them through All<T>(), shows each form, types through real key events, and checks the promises listed in the header comment: refusal before OK, and no silent truncation. Date controls are outside that sweep. So nothing here checks that a TDateTimePicker keeps what a clerk actually types. The reported symptoms (Tab between parts, no separator, an impossible day) point at how the picker turns typed sections into a date. It probably needs its own fix, and I will check that separately. My job here is to pin the promise down across every form.

I do not want a separate list of cases per test. I want one table of typed cases, each with a name, the key sequence, and the year, month and day meant. That table lives in a shared header so that this sweep and the client sheet test read the same rows. The client sheet test takes a handful of them, the ones the issue was seen with plus one refusal of each kind, and follows them through "Rendben" into the database. The same header gives a fixed start date, a way to type keys and leave the control, the expected outcome for a given minimum and maximum, and the typed date as the message should show it. Working the outcome out from the picker's own MinDate() and maximumDate() is better than hard-coding it per form, because controls have different bounds.

For each row, the sweep visits every picker whose displayFormat() is the short date format. Hidden or disabled pickers are skipped, since a clerk cannot type into them. For each visited picker it sets the start date, gives it tab focus, clears the collected messages, types, and leaves. If the date is stored, the picker must hold exactly the typed date and no message may appear. If it is impossible or out of range, the picker must still hold the start date, and there must be exactly one message. That message has to start with FieldName() plus ": " and contain the shown date. The picker must also have a human name, and nothing may go to the plain message path (plain_).

A sweep that finds nothing would pass vacuously. So I list the controls I know must be reached: the client's birth, entry and exit dates, the care entry date, a service's validity, BNO and support bounds, the archive, the statistics and period inputs, and the active client list's start date. I assert that each of them was swept. I also extend the header comment with the new promise for date controls.

Month pickers follow a different format and only show their page in the period chooser's month mode. They get a separate test that shows the picker and its parents up to the form explicitly. That test runs over its own month table. A valid month keeps the start date's day, and a case with month 0 must be refused with one message naming the field.

The tests have to pin down three things. The stored date equals the typed date exactly, never a neighbouring valid one. A refusal keeps the previous date. And the user hears about the refusal once, in the program's own box, with the control named.